Adding controls to a report design slows down sharply as the report grows: each new control's default name is found by rescanning a fresh list of existing names from zero. Default names are also only checked against components of the same class, so another component already holding the name may not be noticed. New controls and charts should still get the lowest free number for their prefix, but quickly, and never duplicate an existing name.

Today GetFreeClassNumber takes a class name and a prefix. It fetches every component name of that class through GetClassComponentName, then counts n up from 0 while the QStringList contains prefix + n. Every creation rebuilds that list and does a linear contains for each candidate, so placing many controls grows roughly quadratically. Filtering by class is also the wrong question: what matters is whether any owned component already has that name, whatever its class. So I drop the class parameter and ask FindComponent directly. Both callers in CreateQRControl change with it: the control's namePrefix and the chart's "DBChart" name.

To keep repeated creation linear, I remember per prefix the number below which every name was already taken, in a mutable QHash, FTakenBelow, in the header, and resume the search there. Adding components can only take names, so that bound stays correct. Removing or renaming one can free a lower number, so each entry also stores a name generation, and when NameGeneration() differs I restart from 0. That counter must change on every removal and rename; I still need to check that it does so, and add it if not. Tests should pin consecutive numbering across many creations, reuse of a number freed by deleting or renaming a control, and skipping a name already held by a component of a different class.